Test-only headers under quarn/storage, such as storage_internals.h, engine_testing.h, storage_testing.h and the io testing helpers, sit beside production headers. That makes it hard to tell what ships and what exists only for tests. Group them into testing subdirectories and keep every reference to them accurate.

Today the engine header's comments send readers to storage_internals.h as the way tests reach the engine's components. The Meta, Files and Deletions accessors are documented as "for tests" with that same pointer. The test helpers are moving into a testing/ subdirectory, and for io into io/testing/. The includes in the tests change to match. If only the includes changed, these comments would name a path that no longer exists, so I'm updating both mentions to testing/storage_internals.h. Nothing about the engine's behaviour or its accessors changes.

I'm keeping the subdirectory approach rather than just renaming files with a suffix. The _testing suffix already exists, and it still leaves test code mixed in with production headers. Other things probably also need a look: build targets and visibility rules for the moved headers, include guards that encode the path, and any other comments naming the old locations. No new test is needed. The real check is that every test that includes the moved headers still builds.